Two places in the POSIX platform layer find shipped assets with the same logic. The registry defaults file and the Windows folder are each looked for next to the program, then in a fixed spot under the install prefix. The registry defaults code also keeps its own check for which registry value types hold text. I want one shared lookup and one text-type check, so the places cannot drift apart.

Right now RegistryDefaults::ofProgram returns nothing for an empty program folder. Otherwise it tries programFolder/kFileName and then programFolder/../share/tarnwick/kFileName. It takes the first that is a regular file and normalises it lexically. WindowsFolder::locate does the same thing with "windows", a "lib" prefix and is_directory. The only differences are the asset name, the sibling tree ("share" or "lib") and whether a file or a folder is wanted. I'll move this into a shared helper, locateShipped, in its own header. It takes the folder, the name, the tree and a ShippedKind::File or ShippedKind::Folder, and returns an empty string when nothing is found. RegistryDefaults then builds from that string. I'm assuming the std::string constructor treats an empty path as "no defaults", the same as the old `return {}`, but I still need to check that it does. Errors from is_regular_file and is_directory must stay ignored through the error_code overload.

The file has its own holdsText(type) helper. RegFileReader's parseHex spells out the same three-way comparison inline. I'll make holdsText a member of RegFileReader::Value and use it in resolveFolder and parseHex. Tests should cover these cases: an empty program folder returns empty, the local copy wins over the prefixed one, a directory named like the file is not accepted as a file, and the returned paths are normalised.